Deleting several NPC placements can quietly lie to the operator. When a selected row's map file can no longer be read, or its record is no longer in the file, the row still disappears from the list and the hint stays as it was. The only sign is the "选择删除[n]条,实际完成[m]条!" caption. The operator then believes the NPC is gone while the server still spawns it. Rows whose record was not removed should stay listed and selected, the hint should name the first one that failed, and scripted callers should learn per row what happened.

Today `OnDelete` asks for confirmation, walks the selected rows and tries to cut each record out of its region file. It then drops every selected row from the list, whatever the outcome. The fixture's `UnreadableOrChangedFileIsSilentButRowGoes` pins that behaviour down. File a holds A and B, file b holds C. A is removed from file a behind the window's back and file b is deleted. After deleting A and C the caption says 2 selected and 0 done, the hint still reads "before", and only B is left in the list. That silence is the bug. Removing a row should mean its record is gone, and nothing else should.

So the row loop has to keep, for each selected row, what happened to it. The file could not be read, no matching record was found, the rewrite failed, or the record was removed. Only rows marked removed leave the list. The others keep their place and stay selected, so the operator sees exactly what is still there. The hint names the first failing row as "删除NPC[C]失败!" and may go on after that prefix. The caption keeps its current text, and it is both the first and the last caption set during the call.

The CLI's `rm` also needs this outcome. Right now it works it out by matching the hint and caption text against prefixes such as "删除NPC[" and "选择删除[", which is fragile. I want `OnDelete` to return `std::optional<DeleteReport>` instead. It is empty when the operator answers No. Otherwise it holds `selected`, `removed`, and one entry per selected row with `status`, `file`, `record` and an optional `reason`. The CLI can then print "not removed …" lines straight from the entries, and the window and the tool agree because they share one source of truth.

There are a few edge cases. Entries follow the list's top-down order, so with rows C, B, A the report lists C (file unreadable) before A (no matching record in file a). File a must still come out as exactly B's image. A file that cannot be read must not stop the other rows from being tried. A refused confirmation must return nothing and leave every row in place. The existing `RowBeingModifiedFollowsDeletions` checks that the edited row index shifts for rows that really went, and that the edit mode is left alone.

The fixtures elsewhere read `host.list.rows[...]` and `dlg->m_editRow` / `m_editMode` directly. Those reads move to `host.list.Cells(i)`, `CellText(row, col)` and `St::m_editRow(*dlg)` / `St::m_editMode(*dlg)`. Probably the list's row storage and the dialog's edit state are no longer public. I'll update every helper, including `Names()` and `RowOf`, and still need to check other test files for the same reads.

The reworked test selects every row except B, answers Yes and captures the report. It then expects: file a equal to B alone, the caption at both front and back, names C, B, A, selected rows {0, 2}, the hint starting with "删除NPC[C]失败!", and a report with 2 selected, 0 removed and two entries in order with their statuses and file a's path. A separate test answers No and expects an empty result with the single row still listed.